In the beam thickening (梁増打) work, hovering a data-grid row gives no mark on the plan showing which thickening record it refers to. The strip above the detail box also never shows the beam's name or its top and bottom levels against the floor SL. Both are needed so users can check beams while they edit.

In the plan pointer paint, PaintPlanPointer draws the hovered wall's node lines and then the wall mark, but it draws nothing for the thickening record that the grid row under the pointer points at. I am adding a shownThickening_ index, where -1 means none, and a PaintShownThickening call placed after the node lines. That call has to return early when the index is negative, and it probably also needs a bounds check against the record list. Its job is to draw the record in red.

PaintDetailView rebuilds detail_ through BuildDetailFace and PaintDetailBox. The new level strip reads detail_.PartName and the top and bottom levels from it. So right after PaintDetailBox I update section_->LevelStrip(), and the strip repaints from the freshly built detail_. I do this before the early return on the hover edge, so the refresh happens whatever the hover edge. A test should check that the strip text follows the detail face, and that the red mark appears only for a non-negative index.